When a MIDI pattern file is laid into the pattern slots, the caller gets back only a slot name such as "P3" or nothing at all. "Nothing" lumps together three different failures: the file is not a Standard MIDI File, it holds no notes, or every slot is already taken. The UI cannot tell the user which one happened. I want the laying to report a clear outcome and the slot it used. Any code that changes the pattern store should also reliably announce that change, rather than depending on each caller to remember.

Right now this class writes straight into the store's public maps. `seedFrom` assigns into `store_.patterns` and `store_.patternBars` and then calls `store_.changed()` by hand. `captureNoteOn` and `captureNoteOff` go through `currentSlotEvents()`, which indexes `store_.patterns` with `operator[]` and so creates an empty entry for the current slot just by looking at it. Each caller then repeats the same find-and-compare on step and key, and has to remember to call `changed()` and `save()`. Laying a file into a slot is a fourth writer of the same maps, and probably an outside one. Letting it reach in as well would spread that duty further.

So the store gets a narrow set of mutators, and the maps become read-only accessors, `patterns()` and `patternBars()`. `setSlot` replaces a slot's events and either sets or erases its bar count. `addEvent` skips a duplicate step and key and returns whether it added anything. `setEventLength` returns false when the slot or the event is missing. Each of them calls `changed()` itself. The callers here shrink to a single call followed by `save()` when it reports a change.

One behaviour shifts. A note-off that finds no slot no longer inserts an empty entry for it. A note-on still creates the entry, which is correct because it is adding an event.

I also want the laying itself to live here, in `lay(pattern, transpose)`, because this class already owns the current slot and the engine hand-off. It refreshes the store first, since another instance may have filled a slot on disk. It then takes the first slot where `hasEvents` is false, so a slot that exists but is empty counts as free. If no slot is free it reports slots-full, and it checks that before checking for notes. If the pattern has no notes it reports no-notes and leaves the store alone.

Otherwise each note becomes an event:
- the key is the note's key plus the transpose, clamped to 0…127;
- the velocity is scaled by 1/127;
- the note's length is kept as the duration.

The bar count is clamped to 1…`maxBars`. After that it saves, makes the slot current and pushes to the engine.

The result is a small struct holding an outcome and a slot index, with `slotName()` giving "P" plus slot+1 only when the outcome is laid. The default outcome is not-a-pattern. The caller that parses the bytes can therefore return a default value when the file does not parse, and other code that wants the old string keeps `slotName()`. The header only forward-declares `OstrelPatternFile::Pattern`, and the implementation includes the real definition.

The tests need their helpers updated. `fill` and the present-but-empty case should use `setSlot` instead of writing into the map, and lookups should go through `patterns()` and `patternBars()`. They should pin down several things:
- the laid outcome, slot 2 and "P3" when slots 0, 1 and 3 are taken and slot 2 is empty;
- events carrying the scaled velocity;
- bar counts clamped to 8 and to 1;
- the slot becoming current;
- a change notification firing;
- a fresh store over the same files reading the pattern back;
- a file with no notes giving no-notes, and garbage bytes giving not-a-pattern, while the plain string helper still yields nothing for both.

A full-slots case is worth keeping as well.